The mark-label prompt in TForm7 builds its own input dialog by hand, duplicating the text-entry box used elsewhere in the builder. The two copies can drift apart, and the boxes are narrow for their captions and designations. There should be one shared, consistent, wide-enough text prompt that still refuses non-CP1251 input.

Today TForm7::askLabel builds a QInputDialog inline. It sets text mode, the "ВВОД" caption and the "Введите вид или разрез" prompt, pre-fills the result of defaultMarkLabel, and restricts the line edit with restrictToCp1251. On cancel it returns the offered default. The builder's small-questions module already has an askText with the same contract, but that version does not set the input mode, so the two copies already differ. I'll move askText next to restrictToCp1251 in the text-entry module, declare it in that header, and have the questions header include it so existing callers keep compiling. The moved version sets TextInput and a minimum width of 320. askLabel then becomes a single call.

The behaviour to keep is that cancelling yields the default label, not an empty string, and that CP1251 filtering still applies. A test should drive askText, reject the dialog and check that the default comes back. It should also accept edited text and check that characters outside CP1251 are refused. I still need to check that the questions module's old QInputDialog include is not left unused.